The file choosers in the tool pattern let the user pick any file, whatever its type, even when the tool can only read or write certain formats. Each tool's input and output choosers should offer only files whose extension that tool handles, and an existing folder should always be accepted as an input. The shared parameterised test that checks how choosers preset the output beside the input, and how cancelling keeps both fields, has to keep passing for every tool, including tools that do not use `.sdf`. It should also pick a folder that really exists.

The test `ChoosersPresetTheOutputBesideTheInputAndCancelKeepsBoth` runs once per tool parameter. It answers the input and output choosers with fixed paths: "/data/set 1/in'.sdf", "/data/other.sdf", "/in.sdf" and a folder "/data/set". With the choosers filtering by extension, a tool whose allowed input or output list does not include `sdf` would have those answers refused. The folder answer names a path that probably does not exist, so a panel that checks folders would reject it too. The expected field values are built from the same literals, so the answers and the expectations have to change together.

I derive each name from the parameter instead. A small lambda, `ending`, takes an `Extensions` value and returns "." plus its first entry. When the value is empty, which I read as "no restriction", it falls back to "sdf". I use it to build `in`, `rootIn` and `other`, keeping the awkward parts that matter: the space in "set 1", the apostrophe, and the root-folder case. The root case still checks that "/" plus a default output beginning with "/" gives "//". Only the extension varies per tool. Using the first allowed extension is the simplest choice that the panel will always accept. I don't hardcode a table of extensions per tool, because that would drift from the real settings.

For the folder case I make a real directory with `scratch("set")` and `std::filesystem::create_directories`, so I need `<filesystem>`. The expected output for a folder then becomes `h.temporaryDirectory()` plus the default output, not "/data" plus it. That relies on `scratch` placing "set" directly inside the temporary directory, which I should confirm. The test should pin down four things for every tool: cancel leaves both fields untouched, an allowed input presets the output in its folder, an allowed output is taken as is, and an existing folder puts the output in its parent.